The screenshot tool and the test for the connection-test result label each build the list of possible failure explanations by hand. They use the same loop over server types and failure kinds, with the same long address and the same "401 Unauthorized" answer. If one copy changes, for example when a failure kind is added or the sample address moves, the other goes stale. The screenshots would then show a different "longest text" than the one the label test checks. Both should draw on one shared set of texts, so the screenshot always shows what the test proves fits.

Right now the screenshot file has its own longestFailureText(). It loops over serverType 0 to 3 and SinkFailureKind 1 to 8 and fills in a ConnectionTestPlan with a long host and path, using "rtmp" for type 3 and "http" for the others. It calls describeConnectionTest on each and keeps the longest text. The label test repeats that loop in failureTexts(), sorts the texts longest first and keeps four. The two copies agree today only because they were written the same way.

I'll move that generation into a shared test-support header, tests/gui/connectiontesttexts.h, with qwtest::connectionTestFailureTexts(). It returns every explanation sorted longest first. The screenshot code then takes front(), and the label test takes mid(0, 4). One ordered list is better than two helpers, a longest one and a top-four one, because each caller can then slice it as it needs. The sort has to be by length, descending, so front() really is the longest text. Texts of equal length may come out in any order. That is fine for the screenshot, but probably worth making stable so screenshots don't flicker between runs. The list is built at call time, so it follows whatever translation is installed, which matters because both callers switch languages first.

While touching the label test, I'll also fold its repeated installTranslations check into a useLanguage helper. English counts as always available because it has no translation file, and German must install. The existing tests already pin down what matters: the four longest texts are shown whole in English and German. A quick check that the shared list isn't empty would protect the front() call.